Text typed into the title area never reaches the match model. It stays only in the edit, so a restored match brings back the title file but loses whatever the operator typed. The typed title should become part of the match state while the operator types, without a command on every keystroke, and a restore should put it back on screen. A separate fault: typing something and deleting it again still counts as a change, so exit rewrites a foreign title file (for example one with LibreOffice tables) in our own form. Only a real difference should cause a save.

Today `TitleArea` only loads RTF files into `eTitle_` and clears the document's modified flag. Nothing sends its contents to `BoardModel`. `save` writes whenever `isModified()` is true, and Qt sets that flag on any edit, even one that is undone by hand. The model already tells us when the title file changes (`titleFileChanged` leads to `loadFile`). The title text itself has no path in either direction.

For the outgoing direction I plan to use the same paced sending the names view gets, `PacedSender`, which probably exists or is arriving alongside. The document's `contentsChanged` marks it changed. Losing focus flushes it, so the last keystrokes are not left pending. `sendText` serialises the document with `writeRtf` and executes `MatchCommand::titleText`, but only when the RTF differs from `sent_`, the last thing we sent. Sending on every change would run `writeRtf` over a possibly large document per keystroke. The bench gains two rows, each timing one such send, for the 1 MB and picture samples against 50 ms and 300 ms. Programmatic loads must not count as typing, so a `loading_` flag wraps every `loadRtfFile` and `readRtf` call and the change handler ignores them.

For the incoming direction I connect `titleTextChanged` to `showText`. The model echoes back whatever we sent, and reloading that would reset the cursor while the operator types. So text equal to `sent_` is ignored, and so is empty text, so that a match without a stored title does not blank a title loaded from a file. Anything else is a restore. It is read in under `loading_`, recorded as `sent_`, and the document is marked modified, because it no longer matches the file on disk.

For saving, the measure of "changed" becomes the RTF as it was loaded. `markLoaded` clears the modified flag, stores `writeRtf` output in `loaded_` and seeds `sent_` with it. It replaces the bare `setModified(false)` calls in `loadDefault`, `RekClick` and `loadFile`. `changedSinceLoad` requires both the modified flag and an RTF that differs from `loaded_`. The flag check first saves a full serialisation at exit in the common untouched case. Comparing our own writer's output on both sides matters: comparing against the raw file bytes would always differ for a foreign file. `loadFile` also has to be restructured, because the old single condition mixed the same-name check with the load. The load now sits between the guards so `loading_` surrounds it. The header gains the new members and declarations, and its comment on `saveOnExit` should say what "changed" now means.

Edge cases. A failed load in `RekClick` or `loadFile` still resets `loading_` before returning. It leaves `loaded_` and `sent_` alone, since the document is unchanged. A restored text that later gets edited back to the file's RTF counts as unchanged, which is correct. Loading a file does not send its text to the model. That is probably right, since the file name travels separately, but the interplay with a stale title text in the model still needs a look.

A test should check these things. Several quick edits produce one command and a focus-out flushes. The echoed text does not reload the document. A differing `titleTextChanged` replaces the content and makes `changedSinceLoad` true. An empty one is ignored. Loading a file sends nothing. Typing and then deleting the typing leaves `save` as a no-op that does not touch the file.